The locations-screen tests build their own bare window and stack the four screens in it, so they never go through the real status-bar popup that the main window now sets up. That means they don't reflect how the app actually shows the locations list. The fixture should put the locations screen on top inside the popup the main window owns, reached from the connect screen the way a user would reach it. That way the search field, pill and search-bar checks run against the real arrangement.

Right now the fixture holds its own 300 by 400 Window, made before it calls MainWindow::setup. It gives that window a fresh content view, adds loginView, connectView, settingsView and locationsView as siblings, and orders it front. None of that matches the app any more. MainWindow::setup now creates a StatusPopupController from the login screen and hands the connect, settings and locations views to its container view. It also styles the status item and the panel. A hand-built window bypasses all of that. Worse, adding those same views to a second window would likely pull them out of the popup's container, leaving the shared MainWindow in a state that no real run reaches.

So I'll drop the default-constructed window and take popup from mainWindow.popupController->window(). Then I'll call switchToView with View::connectView followed by View::locationsView, so the locations screen is shown through the path a user takes. I'm keeping the popup member only as a handle for the tests that use it. I still need to confirm that switchToView actually opens the popup, so that pointer and key events reach it. That matters because the window tests show that a window at alpha zero takes no mouse input, keys or key equivalents. The file also needs the StatusPopupController header. The existing assertions on layout and search should then run unchanged against the real container, and reloadTableView still runs last.